Bilinear scaled blits onto wide destinations are slow, because every output pixel recomputes the full four-tap weighting from scratch even though the row pair and the source columns repeat across the row. Copies at this width need to be much faster. The output must stay bit-identical to the existing per-pixel bilinear rule for every combination of fractions and channel values, including clipping on any side, mirroring on either axis, flipped bitmaps and padded rows, whose padding must never be written. A mismatch of even one unit would make results depend on which path drew them.

Today the bilinear copy kernel is checked against the generic per-pixel loop by drawing the same blit twice, once as a copy and once as a full-weight add onto a zeroed bitmap, on a small 40 by 25 destination. Each sample reads four neighbours and applies the integer rule: c is fx times fy divided by 65536, and the four neighbours are weighted by 65536 minus fx minus fy plus c, fx minus c, fy minus c and c, then truncated by 65536. Every destination pixel repeats all of that work, although within one destination row fy is fixed and only a small set of source columns is touched.

The speedup I want is a table path for wide rows. For each destination row I prepare per-column data once: a base that already folds in the vertical fraction, and per-column channel differences held as signed 16-bit values. Each output pixel then needs only its column index and its horizontal fraction. There are three entry points to exercise: preparing the differences, which depends only on the two source rows; preparing the base for a given fy; and producing pixels from the tables. The obvious shortcut, blending vertically first and then horizontally as two separate passes, does not reproduce the rule, because the single final truncation in the rule differs from two intermediate ones. The tables therefore have to be arranged so the final result equals that one truncation exactly, and proving that equality is the most important thing the tests must do.

The risky spots are arithmetic. The differences and the fractions pass through signed 16-bit lanes, so fy values at and near 0, 32767, 32768, 32769, 65534 and 65535 need checking, and fx needs checking across all 65536 values, not a sample. Channel values of 0 and 255 in every combination across the four neighbours expose sign and overflow errors, which random bytes rarely hit. I write a 64-bit reference that carries the rule so the comparison is free of any overflow of its own, run all 65536 fractions over 48 column pairs, the first 32 cycling the 16 extreme combinations per channel and the rest random, and check every channel of every pixel.

Loop structure matters as well. The pixel step probably works eight at a time with a scalar tail, and the preparation steps four columns at a time with tails of their own. A separate test therefore sweeps column counts from 1 to 21, picks column indices at random so neighbouring samples overlap on shared columns, and checks every channel. Source rows carry one extra pixel, because each column reads its right neighbour.

Beyond the kernels, the scaled blit itself has to pick the table path for wide destinations and keep the narrow path otherwise, and its clipping and mirroring must feed correct indices and fractions into the tables. I still need to check where the caller allocates the per-row tables and that the threshold for "wide" is met by the tests.

The end-to-end test uses a 130-pixel-wide destination with a row span of 135 so padding exists, destination widths from 8 to 147 with random sign, heights with random sign, offsets that clip on every side, source rectangles that enlarge or mildly reduce, and flipped bitmaps every few rounds. It compares the copy against the full-weight add onto zero across the whole memory span, padding included, and additionally asserts the padding remains zero.